The study window gives no way to see or change a study list's desired retention. It stays at whatever the list holds, 90% by default in the test. Users want to see that value as a percentage in the window and adjust it there. Changes should be saved to the list, and a failure to save should be reported.

StudyWindow sets up the rating buttons and the sort order, but nothing in the window touches the list's desired retention. The list already offers getDesiredRetention and setDesiredRetention. The second returns a status, and a non-zero status means the value wasn't kept. I'll add a spin box named studyRetention to the form, probably in the .ui file, and work in whole percent. That means rounding the fraction on the way in with int(x * 100 + 0.5), and dividing by 100.0 on the way out. I use the int valueChanged overload and call setDesiredRetention on every change, so there is no separate apply button. A non-zero return goes through failed() with a translated message.

The range and step of the spin box belong in the form and still need a look. They should stay inside whatever bounds setDesiredRetention accepts. In the window test I'll find the spin box by name, check that it starts at 90, set it to 85, and check that getDesiredRetention then returns 0.85. That covers both the starting value and the write-back.